When writing a backup snapshot fails partway through copying a file (on a write error, a flush error, or an injected copy failure), the half-written copy is left open while the snapshot is abandoned. On Windows an open file cannot be removed, so the unfinished snapshot folder probably stays behind. A failed snapshot should clean up fully on every platform.

In SnapshotMaker::make, each file goes into the snapshot folder through a platform::File named copy. When writeAll fails, when flush fails, or when the test hook for SnapshotStep::Copy or SnapshotStep::Flush fires, the code returns through fail, which calls abandon on the failure. At that moment copy is still open. Only the close-failure path has already closed it. Abandoning probably removes the folder being made. On Windows, deleting a file that is still open fails, and so the folder removal fails too. The likely result is a stray partial snapshot left next to the good ones.

The fix is to close the copy before abandoning on those three paths. I want a small lambda, failCopy, that closes the file, ignores the close result (we are already failing), and then defers to fail. That keeps the error text and the error code unchanged. I considered relying on the File destructor, but that is not enough here. The destructor only runs after make returns, and abandon runs inside the return expression, before that. The close-failure path keeps plain fail, since the file has already been closed there. Tests should inject the Copy and Flush failures and check that the folder in progress is gone afterwards. The check that matters most is on Windows.